The large-buffer allocator in bytes.cpp holds its own 2 MiB huge-page size and calls madvise itself. The support library holds the same size separately. If the two drift apart, rounding and huge-page hints stop agreeing. The huge-page size and the hinting should be defined in one place and shared.

Right now allocate_large rounds each request up to kHugePage, which is a local constant of 2 << 20. It then calls madvise with MADV_HUGEPAGE directly on the whole mapping and ignores the result, because the hint is only advice. support::advise_huge_pages already exists. It has its own copy of the 2 MiB literal and aligns the range inward to huge-page boundaries before advising. Keeping both copies by hand is the problem. I will make support::kHugePageBytes the single source. Both the allocator's kHugePage and advise_huge_pages will read from it, and allocate_large will call the support helper. Then this file no longer needs sys/mman.h. It takes support/memory.h instead.

One edge case: the helper advises only the fully aligned part of the range. The mapping here is not necessarily 2 MiB-aligned even though its size is rounded, so a head or tail may go without the hint. That is acceptable because the hint is advisory anyway. kLargeFrom stays at 1 MiB. Other places that may still call madvise or hard-code the size probably need a look. A test should check that rounded() produces multiples of kHugePageBytes and that large allocations still work when the advice fails.